Portal addresses given as text get the wrong type when they are short. A compressed IPv6 address such as "fe80::1" is treated as IPv4 only because it is under 16 characters. The type should follow the address's form, and IPv4 parts with leading zeros should read as decimal.

Today PortalFromText decides the type by length alone. Anything under 16 characters goes through Ipv4Bytes as IPv4. Everything else goes through StrToU8IPv6 on a copied C string. The compressed text the firmware's records print, "fe80::1" for instance, therefore lands as a mangled IPv4 portal. The presence of a colon is what really separates the two families. The new shared ParseIpAddress in the address code already accepts every IPv6 text form and strict dotted decimal, so I can lean on it rather than extend the length heuristic or teach StrToU8IPv6 the compressed forms.

I set the type from whether a colon is present, then take ParseIpAddress's bytes when it succeeds and agrees on the family. If the text does not parse as IPv4, I keep the old Ipv4Bytes path. An IPv6 text that fails to parse leaves the address as the entry starts it, with no separate fallback. The test should check that "fe80::1" gives an IPv6 entry with the same bytes as the longer spelling. It should also check that "10.01.002.3" reads as 10.1.2.3.